The diff command is supposed to compare a reader against the file in its folder. Without --mark it still writes what the read learns into that file, so a file of 2000 slots can grow to 4000 on the M:BUS. A dry run without --mark should leave the folder untouched.

Today DiffCommand::execute always calls startReaderSession with ReaderFile::MustExist. That path ends in session.prepareReader(store), which works on the folder's own file. A read stores what it learns of the reader, so a plain diff changes the folder even when the user never asked for --mark. I want the check for a missing file to stay as it is, since no file is still a usage error, but I want the session to work on a copy. I'm adding a third value to the ReaderFile enum rather than a separate bool, because the enum already says what the session does when the folder has no file for the reader. In startReaderSession, the existence check becomes "anything but CreateWhenMissing", and CopyOfExisting calls prepareReaderCopy.

DiffCommand picks MustExist when options.mark is set and CopyOfExisting otherwise. I still need to confirm that prepareReaderCopy leaves nothing behind in the folder. A test should run diff without --mark on a 2000-slot file read over the M:BUS and check that the folder's file is unchanged afterwards. It should also check that diff with --mark still writes to the file, and that diff on a folder with no reader file still fails as before.